The shape tests only check the built-in screen shapes by their pixels. The world-space shape resources (RendWorldRect, RendWorldEllipse) and the segmented line batch (RendLineBatch) have no tests. Nothing catches it if an outline stops sitting on the terrain, loses its closing vertex, or draws off every map. Nothing catches it either if a line batch widens segments along the wrong axis, ignores a hidden first line, or mishandles its source's begin/end handshake. I want tests that pin these behaviours down so later render work cannot quietly break them.

Right now the file has a ShapeTest fixture whose BuiltInShapesDraw case renders a frame and compares a handful of pixels. That works for screen shapes. For outlines that follow terrain height, and for lines widened by a fraction of a unit, pixel sampling would be fragile and would say little about where the geometry actually lies. So I want to look at the primitives themselves.

I'll write a small helper that begins test layer 0, renders one resource, and walks CurrentEffects(). For each entry it reads a two-short header, taking the second short as the vertex count, then copies that many PrimVertex records from four bytes in. I should confirm that header layout against PrimBatch before trusting it. This gives each test a list of strips with exact x, y, z and colour, which is what I want to assert on.

The world outlines need terrain under them, so I need a fixture with a live GmvWorld and a map. I'll build a flat 8 by 8 map of BasicCell at height 48 and expect z of 3.0 from that. The CRendMap sits in aligned raw storage: I zero it, fill in the Map fields (flags, width and height, cell and row size, tile width and its inverse, the cell pointer), and then construct it in place. Probably its constructor hooks it into the world and expects those fields to be set already. Teardown destroys the map before the world. I also call InitEditableInfo when editable evaluation is on, since the world creation probably depends on it. The test first asserts the world has exactly one location, so a missing map shows up as a clear failure rather than as odd geometry.

For the rectangle from (1,1) to (4,5) I expect one closed strip of five vertices: (1,1), (1,5), (4,5), (4,1) and back to (1,1), all at height 3. For the ellipse with corners (1,1) and (5,5) I expect 33 vertices. The first one, at angle 0, is the centre (3,3) plus the half axis, so (5,3), and every vertex is at height 3. The edge case that matters is an ellipse placed off every map, at (100,100) to (104,104): it must store nothing at all, not a strip at height zero.

For the line batch I'll write a fake CLineBatchSource. BeginLines counts its calls and hands out token 7, NextLine checks it gets that token back, and EndLines records the token it receives. A three-point green path with width 0.5 should give two segments. The first runs mostly along x, so it is widened along y, putting the second vertex at (10, 1.5). The second runs mostly along y, so it is widened along x, putting its second vertex at (11.5, 9). The colour should pack to 0xFF00FF00. Each quad a, b, b', a' is stored as the strip b, b', a, a', which tells me which indices to read. A hidden line that comes after a visible one is still drawn, which is why I expect three strips. A hidden first line suppresses the whole batch, and begin is still called, so the count of begun batches reaches two.

No production code in this file needs to change. The work is the helper, the world fixture and the new includes for CRendMap, PrimBatch and GmvWorld.